After an update succeeds, the main window keeps "Update done in 1.5s" and a partly filled bar even when the next click is refused (for example, no source chosen) or ends in an error. The status then reports a success that no longer applies. A refusal or an error should clear the status text and empty the bar. While an update runs, the percentage in the status text should move with the bytes written, in step with the bar. The Win32 and Qt windows should behave the same way.

The Qt test for this case checks that a user error leaves the status as it was: after "Updated 1.5" it still reads "Update done in 1.5s". The Win32 window probably does the same. A failed click shows a message or error box but leaves the status text and the bar's fill alone, so the last success stays on screen. I would reset both wherever a refusal or error reaches the window, in the single place the box is raised, rather than in each button handler. That way the update, the track batch and the create all get it at once. The status and the bar have to clear together, so that a failure cannot leave the caption empty with the bar still filled.

The Win32 test should first pin that the status follows the bar. After ShowProgress for Updating cars.wad and ShowBytes(450, 1000), the text is "Updating cars.wad : 45%" and the position is 45. The test then checks two failures, each starting from a success with the bar at 45. The first is a refusal with an empty source, which must raise one box starting with "message ". The second is a real error, a patch file applied to a cars.wad that is not an archive, which must raise one box starting with "error ". After each, StatusText is empty and Position is 0. The Qt test is rewritten to match, and adds a create into a folder that does not exist, which should go to the error display.